When the connection to the database server drops in the middle of posting a document, the save simply fails and the user has to retry it by hand. Postings should be retried automatically after a lost connection, since the server has rolled everything back. A document must never be posted twice.

Today `post` opens a `db::Transaction`, writes the header and lines, moves stock, commits and returns the status text in one pass. If the server connection breaks before the commit, a `DbError` goes straight up to the form, and the user sees "保存失败" even though the server undid the whole transaction and a fresh attempt would work. I'm moving the body into `postOnce` in an anonymous namespace and having `post` call it through `db::repeatWhenLost`. That helper re-runs the work only when the error is repeatable, never when a transaction is already open, and gives up once `attempt >= 5`. Running the retry at this outer level matters. Retrying inside would be pointless, because the rolled-back transaction has to be begun again from scratch.

Inside `postConverted` the outer transaction is already open, so `post` runs once there and the outer wrapper does the repeating. Reversal, transfers and other records get the same split. Tests should check three things. A lost connection before the commit leads to exactly one posted document. A nested call does not retry on its own. A non-repeatable error is passed up unchanged.